Each field's value memory takes a fixed, full-size table of places the first time the field is used, and it finds a value again by hashing it and then comparing it character by character. Most values are only a few characters long, so this costs more time and memory than it needs to. I want the memory to start small and grow with the field, and to find short values more cheaply. Every value, new or met again, must still give exactly the outcome that typing it afresh gives.

Today `type_value` fills a field's places with `places_per_field` zeros on first use. It hashes the value with FNV-1a in `place_of`, probes until it reaches a free place, and uses `same_text` to confirm each candidate. The fixed table wastes room on fields that hold only a few values. For short values the hash and the text comparison do more work than the value itself is worth. My plan has two parts. A value no longer than `packed_length` becomes its own 64-bit key, so equal keys mean equal values. Longer values, such as horse names, still get FNV-1a, with `long_value_mark` set so they cannot be mistaken for a packed key. The table starts at `first_places` and doubles in `double_places` whenever `make_room` finds it would go past half full. That keeps the rule that a free place ends a probe. I am not using the existing fixed-size table with a cheaper comparison, because the fixed size is the cost I most want to remove.

The risk is that two distinct values collide in a way the old text comparison would have caught. The packed key has to keep the length, so "7" with a trailing NUL must differ from "7", "aaaa" from "aaaaa", and "12" from "12 ". Values just either side of the packed length matter too, which is probably where "1234567" and "12345678" fall. Rehashing while the table doubles must not lose or misplace any entry.

The test should push several hundred values through a number field bounded to 0..400 and a 20-letter name field. It should include every a/b string up to seven letters, prefixes of "abcdefgh" each with one letter changed, numbers with and without a trailing space, and long "horse number" names. It runs two rounds, so the second round meets every value after many doublings, and each outcome is checked against typing the value afresh.